Programs that drop out of the shown set keep appearing in the exported counters until they are forgotten, so the label set can grow past the shown limit. Only the shown programs, the fixed rows and "other" should be exported. A program that returns within the hour should continue its counts rather than reset.

Today each program carries an `Ever` flag. It is set once the program counts into its own `Exported` totals while `IsShown`. `Counters()` emits every program with `Ever` set, so a program stays in the text as long as it is remembered. `NextBucket` erases a program only when it has no bytes in the last hour, is not shown and is not `Always`. Its comment says the label set holds programs shown within the last hour. That means the exported set is not bounded by `Shown`. I want `Counters()` to filter on `IsShown` instead and to drop `Ever` entirely. I considered erasing a program as soon as it leaves the shown set, which would also shrink the text. I reject it because it throws away its `Exported` totals, so a quick return would look like a counter reset. Keeping the entry while it is remembered lets a returning series resume from where it stopped, so it does not spike in a rate.

Several things need updating with this. The class comment and the `NextBucket` comment must now describe a program that leaves the text but keeps its totals. I still need to check that the fixed rows (the `Always` programs) count as shown, or they would vanish under the new filter. I also need to confirm how "other" is appended after the sort. A test should pin down four things. A program that leaves the shown set is absent from `Counters()` but still counted by `Remembered()`. Bytes it moves while hidden go to "other". On returning within the hour, its totals continue from the earlier values. After an hour with no bytes while not shown, it is forgotten and restarts from zero.